The demo data filler builds clients and fee documents the old way. Each client's province is folded into the town as "Pisa (PI)" and has no field of its own. Flat-rate invoices are saved without recording the regime and profile they were computed under. Demo databases should look like real data does now: a separate province per client, and flat-rate invoices that stay flat-rate on export whatever the current settings say.

Right now DemoFiller::clients writes client.town as "%1 (%2)" with the town name and province, which is the format earlier versions used. Client now has its own provincia field, along with a nazione that defaults to IT. Pages print "Pisa (PI)" through townWithProvince. If I kept the old concatenation and also set provincia, every demo client would print the province twice. It would also send a town with parentheses into Comune. So I set town to the plain name and provincia to the province code. There's no reason to go through splitTownProvince here, because the source data already has the two parts separately.

In feeDocuments, the flat-rate invoices are computed with m_profile under the forfettario regime. The saved FeeDocument carries no record of that, so exporting it would fall back to whatever the settings say. FeeDocument now has regimeFiscale and profile fields. When the document is an invoice and flat-rate, I set regimeFiscale to kFlatRateRegime and profile to m_profile, which needs the InvoiceRegime.h include. document must stop being const for that. Credit notes and non-flat-rate invoices keep those fields empty, so the settings apply to them. I leave tipoCassa empty. A test should check that a filled flat-rate invoice reads back with RF19 and the filler's profile, and that client town and province come back separately.